The package page's tile list is built on a widget-per-item list, so every row costs an item, even before its tile exists, and deleted tiles linger until a later turn of the event loop. We want rows that are free until a tile is made near the viewport. We also want removed tiles gone at once, and the tests and benchmark need to keep working against the list.

Today TileList derives from QListWidget, and the benchmark's Window, like the tests, finds it as a QListWidget; the tests walk rows through item() and itemWidget(). I am moving TileList onto QListView backed by its own small model, where a row is only a count and a size. It gets its own API: setRows(count, size) deletes every tile and replaces the rows, plus tile(row), setTile, tileRect, scrollToRow and count(). I keep rowsNearViewport, updateGeometries and scrollContentsBy as they are. Because the base class changes, anything that calls findChild<QListWidget *>() on the page will find nothing.

In this benchmark file I drop the QListWidget include, include ui/tilelist.h, look the list up as KOV::Ui::TileList and store it as that type. The paint counter still goes on viewport(), which QListView provides. The tests need the same swap. A test should pin down that after republishing the catalogue only the new PackageWidget tiles remain, checked right away rather than after deferred deletion.